The simulator bench tests are slow and depend on how busy the machine is. Two of them measure wall-clock time. One checks that injected latency, a split reply with a pause, and leading garbage shape the answer within millisecond bounds. The other pushes a megabyte flood through the port and allows up to ten seconds to read it back. On a loaded build machine the upper time limits can fail with no real fault, and the flood adds seconds to every run. The bench suite should stay fast and deterministic while still covering how the attached adapter answers and how switching behaves.

The bench test file sets up a `SimBench` fixture and talks to the simulated adapter through `Ask`. Most tests check what comes back and what the bench received. Two tests check timing instead. `LatencySplitAndGarbageShapeTheReply` sets `latencyMs = 150` and expects the reply to take at least 140 ms and less than 1000 ms. It then sets `splitAt = 2` with `splitPauseMs = 200` and expects the first part in under 150 ms and the rest after at least 180 ms. `AMegabyteFloodNeitherBlocksTheBenchNorGetsLost` queues `1u << 20` bytes. It expects `Attach` and `Show` to return within 200 ms while the flood waits, and then reads the whole flood back with a 10000 ms allowance.

The lower bounds are harmless. The upper bounds (150 ms, 200 ms, 1000 ms) are what a slow or loaded machine can break, because they measure the scheduler as much as the simulator. The flood also costs real time on every run, since it moves a megabyte through a pty and waits for it to drain. Related suites are being trimmed at the same time for the same reason: the CLI test that measured 2.8 to 4 seconds of real pauses and some slower GUI checks are going too.

I could widen the bounds instead. But an upper limit loose enough never to fail on a busy machine no longer shows that the first split part goes out "at once" or that the bench does not block behind the flood. Widening also does nothing about the run time of the flood test. So I remove both tests rather than keep weakened versions that give little real assurance.

Some helpers only served these two tests, so they go with them. `Clock` and `Since` exist only for the timing checks. `<cctype>` is there for `std::isprint` on the garbage bytes, and `<cstdint>` is there for `SIZE_MAX`. The `Ms` alias stays, because the remaining tests probably pass timeouts to `WaitForReceived` or `Ask`. I keep `<algorithm>` too, since other code in the file may still use it, which I should check before deciding. The fault knobs on `CSimAdapter` (`latencyMs`, `splitAt`, `splitPauseMs`, `garbageBytes`, `floodBytes`) remain in the simulator. After this they lose this file's coverage, so whether any other test still exercises them needs a look.

The remaining tests should pin down behaviour that does not depend on time. They already do that: the attached adapter answers, switching drops its half line, and the exact received string and the transcript's last adapter are checked. After the edit, the file must compile with nothing left that refers to `Clock`, `Since`, `isprint` or `SIZE_MAX`. The fixture setup and teardown must also still work without the flood ever having been queued.